Saving an assessment builds the whole archive as one string and then encodes all of it again before writing, so a large assessment is held in memory several times over. The archive also has no proper place for risk entries: each entry should be written right after the application it belongs to, so the archive keeps that link and loading can restore it. Saving should hand the file its text as it is produced and still pick the code page when every character fits it, or UTF-8 otherwise. Every record must be archived in the order each table shows, whatever filter a tab has set, and the filter and current record must stay as they are.

Today `ArchiveWriter::text` appends every line to one `QString`. It posts pending edits on the System table and on each record table. For a record table that a tab has filtered, it opens a second `Table` with the same sort so it can walk every row. `save` then passes that string to `encode`, which calls `CodePage1252::canEncode` and then `encode`, so the text is scanned twice. The bytes go to `AtomicFile::write` in one piece. Every record block is written on its own, in block order, so nothing ties a risk entry to the application it belongs to.

I want the writer to pass its text on in pieces of about 64K characters. I'll make a small sink that collects whole lines and hands a piece to a callback once it reaches that size, plus a last flush at the end. `text()` keeps its signature for callers that want a string; its callback just appends each piece. `save` opens an `AtomicFile::Replacement` and writes each piece as soon as it is encoded. Because a piece always ends on a line end, encoding piece by piece gives the same bytes as encoding the whole text at once. `tryEncode` does the check and the encoding in a single pass.

The encoding is hard to choose before writing, because we only learn that the code page fails when we hit a character it cannot hold. Scanning everything first would bring back the memory cost. So I try the code page first, since most archives fit it. When a piece fails, I throw a local exception, rewind the replacement file, write the UTF-8 byte order mark, probably the same one `encode` uses, and run the whole archive again as UTF-8. The second pass reads the store again, which is fine because the first pass has already posted any edits.

For the rows I'd rather not go through `Table` objects at all. Opening an extra cursor for each filtered table is exactly the memory I'm trying to save. Instead I query the store directly: `SELECT rowid, <fields> FROM table ORDER BY` the same clause `Table::load` uses. That means the ordering terms move out of `Table` into `TableExpressions::orderClause`, so both places sort the same way. Because nothing touches the tab's `Table`, its filter and current record stay as they are. A block that belongs to the block before it, like risk entries, I load first into a hash keyed by owner row id, in rowid order. Then each application writes its entries straight after itself. The owned block is skipped when the loop reaches it.

There is one edge case to guard. The exception is thrown from inside the row callback while a cached `SqlStatement` is still stepping. The row helper has to reset the query on both the normal path and the exception path, or the next use of that cached statement would start mid-stream. Edits in progress must still be posted for every archived table before anything is read, because the SQL reads only committed rows. On the reader side, `BulkInsert` and the `belongsToPrevious` link columns have to match this layout.

Tests should check several things. A random assessment with applications and risk entries should give back the same snapshot after save and load, with each entry under its application. An archive whose only non-code-page character sits far past the first piece should come out as UTF-8 with the byte order mark and no leftover code-page bytes. An archive that fits the code page should report `CodePage1252`. Saving while a tab is filtered should archive every record and leave the filter as it was.